Every tool reaches directly into the painter state: raw document and frame pointers, the rubber band, the active brush's preview backing, the view. Each tool also repeats its own bookkeeping, such as invalidating the view after every drag and resetting the brush preview after a crop. The crop tool should go through the shared tool interface the other tools are moving to. It should state its cursor, prompt and behaviour up front, and leave redraw and preview handling to common code, so tools behave consistently and stay small.

Today CropTool's drag erases and redraws the rectangle band and then calls state.view->invalidate() itself. In up, it runs applyCropTool on *state.doc and *state.frame and releases state.rubberBand directly. It then pokes the active brush's PreviewBacking, setting dirty true and drawn false, and on a successful crop clamps the frame and invalidates the view. All of this couples the tool to PainterState internals. The other tools are moving to a ToolContext with an engine, and to a ToolTraits description passed to the Tool constructor, so crop has to follow.

I'll give the tool cropTraits declaring blockedWhilePlaying and rubberBand, cursor 140 and its prompt. down, drag and up take a ToolContext. drag stops invalidating, as the magnify, square and line tools do, which suggests the engine handles repaint during drags. In up, the rubber band ends through engine().endRubberBand(), and the preview reset becomes engine().forgetPreviews(). The comment about the image under the brush preview still explains why. After a real crop, engine().changedAll() marks everything dirty before the frame is clamped and the view invalidated; an aborted or no-op crop returns early and skips these. Those engine calls need to exist with matching semantics, which still needs a look. A test should check that a cancelled or empty crop leaves the document untouched but still ends the band and forgets the previews, and that a successful crop marks everything changed.